The single catch-all platform header mixes environment lookup, file operations, folder queries, identity, error text and fault injection in one place. Split it into focused OS-facing headers so each caller, this Windows wide-path test included, depends only on what it actually uses.

This Windows wide-path test includes the broad platform header only to call platform::environment_path("LOCALAPPDATA") and compare it with the wide LOCALAPPDATA value it sets. Once the platform layer is split into separate headers under an os namespace, this file needs the environment header and os::environment_path. The assertion itself stays the same: a path built from a wide user name has to come back with its letters intact. I only change the include and the qualifier. The other headers here (backups, locations, paths, safe_write, save_document, disk_fixtures) are untouched.

The same rename has to happen everywhere else. The Steam library search moves to os::canonical, read_file, exists, list_directory and metadata. The fixtures move to os::set_fault_hook, os::FileOp and os::error_reason, and the registry test moves to os::registry_steam_folder. I also still need to check whether any remaining caller includes the old header. The existing tests are enough to cover this, since behaviour should not change.